The byte trace of a logger connection still records the port it opened as a number ("0 open 1"). Ports are now named by their device paths, for example /dev/ttyUSB0 or a /dev/serial/by-id path, so a trace no longer says which device was actually opened. The open line should record the full device path, and the header should describe it that way. A trace must still read back exactly as it was written. Older traces that give a port number on the open line should still load, so existing captures stay usable for replay.

Today TraceLink funnels everything through one private helper, Record(kind, number, bytes, count). That helper stamps the time and fills a TraceRecord. Open passes the port as `number`. Start passes the wall clock in the same field, and Close, Written and Received pass 0 with or without bytes. The Link interface now opens by device path and reports DevicePath() in place of Port(). An int field can no longer carry what Open needs, so the record gets a separate `devicePath` string, and `number` goes back to meaning only the wall clock of Start.

I could widen the helper with one more string parameter. That would mean five positional arguments, most of them defaulted or meaningless for any given kind. Instead I am making Record take a finished TraceRecord and do only the shared part: set `atMs`, format the line and write it under the mutex. The constructor builds a Start record with `number`, and Open builds one with `devicePath`. Close, Written and Received share a small local helper, Passed, which sets the kind and copies bytes when they are given. The header comment changes from "open PORT" to "open DEVICE".

Other code has to move with this. The header declaration changes, and so does the format code. FormatTraceRecord writes the number only for start and the path only for open. ParseLine reads the open operand as a string, so an old "0 open 1" still parses, with devicePath "1". A missing operand gets its own error for start and for open. A device path containing whitespace would break the word-based parsing. By-id paths usually have none, but this probably deserves a note. SimLink and the test helpers also switch from port numbers to paths, and callers of AttachLogger, Connect and the desktop trace test need updating.

The tests should pin a round trip in which an open record carries a full by-id path and reads back equal. A numbered legacy trace should still read, with the number kept as the path string. "12 open" with no operand should stay rejected. In the desktop trace test, the open record should match the server's DevicePath() rather than port 1.